Parsing a long measurement text is slow. The whole text is searched several times and cut into lines more than once before a single scan is read: once for the dialect, once for the format, and again inside the table reader. Long single-scan files should be read in about one pass, with the same results as today.

Today `parse` calls `dialect(text)`, `format_name(text)` and then `read_scans`, and each of these walks the whole text. `table(text, format, scan_number)` also calls `cut_lines` and passes the resulting `TextLines` to a second overload. That overload reads the rows, takes the scan name from `cut.headings`, and joins header and trailer lines from the cut vector. For a large file this means a full line vector plus repeated searches.

The table reader already passes over every line, so I want it to collect the marks (headings, first heading, sample channel and so on) on the way. It hands them back through an optional `Marks*` that defaults to null, so existing callers do not change. I'll forward-declare `Marks` and drop the `TextLines` overload, because `read_rows` will work from the text itself. That leaves `scan_name` and `header_text` to use the marks and the body's regions.

`parse` can then guess the format from the head of a long text and read it. It keeps that result only if the marks seen say there is one heading at most, no dialect, and the same format. Otherwise, or if the read fails, it falls back to a full read. Callers of the removed overload, probably `sections`, need a look.

Tests should pin down three cases: a long file whose format-changing mark sits only past the head, a long multi-scan file, and the scan name taken from the first "#S" line.